Reading the settings file gets very slow when it holds many keys or sections, and a huge file (a damaged or foreign one, or one grown by accident) can stall the program at start and use a great deal of memory. If such a file is read at all, the next save would rewrite it and silently drop what it held. Reading should stay quick, with the same rules for repeated keys and sections as now. A file far larger than any real settings file should not be read or overwritten, and the user should get a German message naming the file, its size and what to do about it.

Today `Reload` takes the whole file with `readAll`, however large it is. For each key line it walks every entry of the current section and compares names with `Qt::CaseInsensitive`, so that the first occurrence wins. For each section header it calls `find`, which walks every section the same way. Both are linear scans run once per line, so a file with many keys or sections takes quadratic time. Nothing limits how much is read, so one oversized file both stalls the program and fills memory.

For lookups I keep a hash from a section's lookup form to its position in `m_sections`, and both `find` overloads use it. During `Reload` I also keep a set of key lookup forms for each section. A repeated key is then one set lookup, and a section named again picks up where it first was. I make the lookup form `toCaseFolded()` and use it everywhere, so that the hash, the sets and the lookups agree on what counts as the same name. The test shows that an umlaut key in the other case is a repeat, while "ß" and "ss" stay separate keys. A hash of positions is better than a hash of pointers, because `m_sections` is a vector and appending to it can move the sections.

Keeping this index correct is the part that is easy to get wrong. `Reload` clears it along with the sections. `WriteString` must add the new position before it appends a section. `EraseSection` removes from the middle, so every position after it shifts; rebuilding the whole index there is simple and cheap, since erasing a section is rare. Any other place that adds, removes or reorders sections still needs a look, and the header needs the new members.

For size I set a limit of 8 MiB, far above anything the program writes. I call `read(limit + 1)` instead of checking the file's size first, because the file may still grow while it is being read. This way no more than one byte past the limit is ever held. If more than the limit arrives, I keep a refusal text and return with nothing loaded. The text names the file with native separators and gives its size and the limit in MB with a German decimal comma. It uses the larger of `f.size()` and the bytes read, and `\r` as the line break. It tells the user to restore a backup or rename the file, after which the program starts with fresh settings. `Reload` clears the refusal each time, so a later reload of a repaired file works again.

Once the file is refused, `save` must not write. Otherwise an empty in-memory state would replace a file that may hold something the user wants. I still reset `m_pending` first, so that a deferred save does not keep hanging around, and then return false. Probably the refusal text also needs a way out, through an accessor, so the caller can show it; where that happens still needs a look. The tests will read the limit through a static accessor.

The tests should cover these cases: a key given twice, also in another letter case; the umlaut and "ß"/"ss" case; a section named again, with keys after another section; and key lines before any section being ignored. A write through a differently cased section and key name must change the entry that is read, without adding a section or key. For size, a file of exactly the limit is read, while one byte more and 100 MB are refused with the message. After an attempted write, the refused file must be left unchanged.